The answer-request decoder, the switch-settings decoder and the config decoder each parse JSON and check for an object with their own copy of the same steps. These copies can drift apart. All three should share one definition of what a valid request body is, with today's behaviour kept.

Today decodeAnswer parses the body with ojson::parse without exceptions. It rejects a discarded (malformed) document and returns true for a null document, leaving id and choice untouched. It rejects any other non-object and only then walks the keys. decodeSwitches repeats this exactly. decodeConfigOver does the same but returns error values: "JSON invalide" for bad syntax and "JSON invalide : un objet est attendu" for a non-object, and it returns base for null. I want one helper in base/json_object.hpp that all three call. It returns the object or a failure carrying a message. decodeConfigOver can pass that message through with doc.message(), and the two boolean decoders just test it.

The part that is easy to lose is the null case. The helper has to turn a null body into an empty object, so the key loops run zero times and callers still succeed. Otherwise a bare "null" body would start being rejected. Tests should pin four cases for each caller: malformed text fails, null succeeds with nothing changed, a non-object such as an array or number fails, and a valid object is still decoded. For the config decoder the tests should also check both French messages word for word.